When ModemManager answers an inhibition request by asking polkit, and polkit wants the user's password, a job on a USB modem cannot start. We want the start to allow that password prompt and say on the state line that it is waiting for the administrator's password. Once the user approves, the job should go ahead and release the modem at the end as usual. The refusal message also gives only general advice today. It should spell out a complete rule for this modem's own vendor and product IDs, and name the local rules file to put it in.

Today the refusal test in the ModemManager jobs suite expects the message box to match ModemManagerRefusalText and to mention "70-quorrel.rules", "systemctl stop ModemManager" and "--ignore-modem-manager". That advice points the user at a rules file but gives no rule for the actual device, so they have to work out the IDs themselves. The message should contain a full rule line with ATTRS{idVendor}=="1e0e", ATTRS{idProduct}=="9000", which probably are the IDs of the fake USB tree's modem. The file it names should be "70-quorrel-local.rules". Probably the local name keeps a user's hand-written rule apart from any rules file we ship, but I need to check how the text is built before I rely on that.

The bigger gap is authorization. The inhibition call probably goes out without interactive authorization allowed, so polkit refuses it outright whenever it would need a password. That looks to the user like a refusal they can't act on. I could just extend the refusal advice with a polkit rule. But a user who can type the password should simply be asked for it, so the call should allow interactive authorization. The wait can then take a while, and a job that hangs with no explanation is worse than one that says what it is waiting for. So InhibitModemManager takes a callback for the waiting text, and the job hands it to the state line. The fake needs a matching mode: with AskAuthorization it refuses calls that don't allow interactive authorization, holds back those that do until Approve(), and releases without a password.

At the job level, the new test runs a "user" thread. It waits until a Status text contains "administrator's password", then approves, while the main thread calls StartAndWait. The test pins down several things: the start succeeds, LastOutcome(0) is Succeeded, and the waiting text was really shown. It also checks that there are exactly two calls, the first an interactive inhibit and the second a release, and that HeldModemManagerInhibitions() is back to zero. The test file then needs <string>, <thread> and <vector>. One edge case: if the status text never appears, WaitUntil returns false and nothing approves. The start then depends on the inhibition timing out rather than hanging forever, and I should confirm that before relying on it.

Other pieces move with this. The platform-level test checks that the waiting text names the device path, the password and "2 minutes". A device this program already holds, for example through the probe, must not be inhibited a second time, because ModemManager refuses a second inhibition. The fake also gains modem objects with typed ports for the port lookup. The job code has to route the callback into the form's status line.